The shared report filter panel cannot describe the bill search screen we want to build. That screen needs several things the panel has no way to express. It needs a long row of bill-kind check boxes with a 全选 box that ticks and unticks all of them. It needs a check box that adds its own condition, and a goods-number box with a 选择 button. It needs a clerk box where a typed number or name turns into the clerk's name. It needs a condition taken from the page's category tree, and a warehouse filter that matches either side of a transfer. Without these, each screen ends up hand-coding its own filters.

Today `ReportFilterDef` covers text, partner, choice, dates, radio, numbers, a bare flag and year-month. A `Flag` adds no condition at all: `condition` returns nothing for it once a column is known. A `Link` in `onTick` can only select an item or grey out a target; it cannot tick one. `filterConditionOn` applies a filter to exactly one column and needs a real `Database &`, because a partner's typed text is looked up through `typedPartnerId`. None of that is enough for the bill search panel, which has to be declared as data like the other panels.

I am adding two kinds. `GoodsNumber` is an edit box with 选择 whose match defaults to Contains. `Tree` has no box of its own; its value is the node chosen in the page's tree, its default match is `Key`, and the root is no condition. `Link` gains a `tick` member, so the 全选 flag can carry one link per kind box. A `Flag` now returns `optionSql.value(0)` before the column check, so a box can carry its own clause. A `Choice` gains `resolveSql`, a scalar statement that turns typed text into a value, or into nothing, when the box is left. That covers "clerk number or name becomes the clerk's name" without a new kind.

For the transfer case I considered running `filterConditionOn` twice and joining the results by hand at each call site. A general `filterConditionOnAny` over a list of columns is cleaner. It ORs the non-empty per-column conditions in parentheses, and `filterConditionOn` becomes a one-column call to it. It takes `Database *` so that callers without a connection can still use it. When `db` is null, the partner text is bound as typed, which is why `condition` switches to a pointer. A partner filter whose match is not `ByKind` now falls through to the generic matching, so it can compare the shown name.

The panel layout has to follow suit. A run of more than four flags goes into its own sub-grid, eight across. The run button's row can no longer be computed from the count of filters, and a `Tree` row only keeps its place in the panel order. Tests should pin down several cases. With a null `db`, a partner filter binds the raw text. Two columns give "(a or b)" and a single column gives the same result as before. A ticked flag with no optionSql adds nothing. A `Tree` at the root adds nothing. Ticking 全选 ticks every linked box.